When the CLI rejects `--pr-tune`, its error messages do not say which program produced them, unlike typical command-line tools. When run from scripts or pipelines, the origin of the message is unclear. These `--pr-tune` errors should carry the program name prefix `orvane-cli:`.

In ApplyDesignCommandOptions, the passive-radiator tuning path can fail in two ways. The first is when DeriveRadiatorValues returns no result or m_v1 is not above 0. The second is when MassForTuning rejects the requested tuning. Both write straight to stderr, starting with "--pr-tune", and return 1. Nothing in either message says where it came from. I want both messages to begin with "orvane-cli: ", keeping the existing wording after it, including the Message() text passed through from MassForTuning.

I'm keeping this to a literal prefix in each fprintf instead of adding a shared error helper. That keeps the change small, and the format arguments stay exactly as they are. Other error paths in this file, and in other command handlers, probably need the same prefix so the output stays consistent, and I still need to check them. A test should run the CLI with `--pr-tune` on a passive-radiator design that lacks V1, then check that stderr starts with "orvane-cli: --pr-tune" and that the exit code is still 1. It should also cover an impossible tuning, where the mass message should follow "orvane-cli: --pr-tune: ".